Mappings made for reading a file can never be released, so a large packed file read once stays mapped for the rest of the process. A process that has ended but was not yet reaped still counts as alive, so its leftover staging files and locks are never treated as stale. Both should be fixed.

Today the header says a mapping from kyx_plat_map_read stays for the rest of the process. The new unpacking code maps the whole packed file and should drop it when done. I am declaring kyx_plat_unmap, which takes the same offset and size that were given to the map call. map_read returns a pointer advanced past the alignment lead. Unmapping therefore has to rebuild the base from the offset: the page size on POSIX, which also needs the length, and the allocation granularity on Windows. A null pointer must do nothing. Passing offset and size back keeps map_read's signature unchanged, so no handle type is needed.

kyx_plat_process_alive relies on kill(pid, 0), which also succeeds for a zombie. Such a process holds no lock and writes nothing, so the header should say it counts as gone. The POSIX side can check the state letter after the last ')' in /proc/PID/stat. A test should unmap at an unaligned offset, and check that an unreaped child reads as not alive.